When the program writes a map and hands the KML file over, the viewer opens wherever it likes. It does not start over the place the map is about, so the operator has to pan and zoom to find it. The map should open centred on its subject and from a useful height. That subject is the located point for a typed coordinate or toponym, or the observation post when there is a single detection. The view should be close for a place on its own and wider when sight lines are drawn. Also, while warnings are suspended, for example during the GPS aid's hand-over, a refused map should not pop up a warning.

Today `accaoMapa` writes the document, and on `Escrito` it calls `abreDocumentoKml(nome)`. That call goes through `platform::openOrTell`, which carries no location. `documentoLocal` knows the case (`s.caso`), the point `s.x`/`s.y`, and the observers, but that knowledge never leaves it. The other result branches behave as follows. `FalhaEscrita` goes through `avisaFalhaEscrita`, which will check the suspension itself. `Recusado` shows `r.erro` unconditionally, so that branch also has to respect `platform::avisosSuspensos()`.

My plan is to carry an optional view on `MapaEscrito`. I'll add a small helper that converts a Gauss-Militar point with `Coordenadas::GaussMilitarParaWGS84`. It yields a latitude and a westward longitude, so I negate that to get the positive-East convention the viewer struct expects. If the conversion fails, the helper returns nullopt and the map still opens, just without a view. In `documentoLocal` I pick the point. For `CasoMapa::DeteccaoUnica` it is the first observer's position, because the panel coordinates are zero in that case. Otherwise it is `s.x`/`s.y`. I pick the distance by case: 15 km for `Coordenadas` and `Toponimo`, 40 km for anything with sight lines, which reach up to 30 km. Then `accaoMapa` passes `r.vista` on to `abreDocumentoKml`. I prefer computing the view where the case is decided over re-deriving it in `accaoMapa` or in the shell, since only `documentoLocal` holds the observers.

The test should run each case through `mapaPrincipal` with a recording shell. For each, it should check that a view was recorded for every open. It should also check that the latitude and longitude match the converted point within tolerance, and that the distance is 15 or 40 as expected. The single-detection case should land on the post's coordinates. No messages should be recorded.